Many tests that touch the stored files (the settings file and the database information file) are still silently skipped through a guard that was only meant as a stopgap until those files were built. That support exists now, so these tests should always run and fail properly instead of being skipped.

The OpeningTest fixture carries a FilesReady() helper that checks whether zv::IniFilePath() is empty, plus a ZV_NEEDS_FILES() macro that calls GTEST_SKIP when it is. Its comment says the guard lasts only until the settings file and the information file writer exist. Tests across the file form, design, wizard, reminder, new-database and opening-commands suites start with this macro. In this file it guards UpALevelSettingLocksBothFolderButtons and WorkingFolderDecidesWhereTheDialogOpens. If the path ever comes back empty, these tests would show as skipped rather than failed, which hides regressions.

I'm removing the macro, the helper and the comment from the fixture, and then every use of the macro, because a leftover call would no longer compile. I won't keep the macro as a no-op: a dead guard only adds confusion. After this, each of those tests has to pass on its own. The ones that call SetIni need a real settings file in the temporary test setup, and that is worth checking once.